The class list has three problems. The editor opens too small: once a school has more classes than the window's designed height holds, or more meal kinds, the last rows or columns sit behind scrollbars even when the screen has room. Closing the picker with the window's close button throws away the pick, although a user who clicked a class or selected several expects that choice to count. And the second price column's header should show the caption the installation configures, not a generic label. Only a caller that must act on an explicit OK should still treat the close button as a cancel.

In `FormShow`, `FitWindow(*this, QSize(ClassListWidth(pocetJidel_), height()))` runs right after the columns are set. That is before `DbfTr.Open()` and before `DBGrid1->Model().Sync()`. So the fit measures a grid that has columns but no rows yet. It cannot ask for room for fourteen classes, and probably cannot widen for the content either. The cure is to fit once the rows are in the model. Moving the call below `Sync()` is enough. I keep `ClassListWidth` as the requested width, so `ClassListWidth(1)` and `ClassListWidth(5)` stay at 784 and 984, as the existing test pins.

The close-button behaviour comes from `PickerSession::Confirmed`, which is true only when `ShowModal` returns `kResultOk`. A frame close returns something else. As a result, `PickClass` reports nothing and `PickClasses` returns `std::nullopt`, whatever row or selection the user left behind. I want the default to keep that row or selection. I rename the method to `Show`, which only reports whether OK or a double click closed the window. I then put the single-row path in one helper that takes an `onlyConfirmed` flag. `PickClass` passes false. A new `PickConfirmedClass` passes true, for the caller that acts only on an explicit OK.

I could have added a flag to `PickClass` itself. Two named entry points read better at the call sites, though, and existing callers keep the new default without edits. `PickClasses` no longer needs an optional. It always joins the selected bookmarks, so it returns a plain `std::string`. Every caller that tested the optional or dereferenced it needs a look and an adjustment.

Some edge cases stay the same. An empty table still yields false from the single-row path, whether the pick was confirmed or not. The session still puts the list back at rest on every exit: multi-select off and `Tag` back to `kPlain`. The multi-pick result keeps table order regardless of the order in which rows were selected. So picking "3B" then "1A" and closing the window gives "1A,3B".

The header expectation for `kFirstPriceColumn + 1` changes from "cena 2" to the installation's caption, "FKSP". The column captions should come from what the installation stores rather than a numbered fallback. That source is settled outside this test, and the installation test now pins that the serving-days window keeps the captions the program reads.

On the test side, the renamed close-button test should cover three things. `PickOneClass` returns "3B" after a click and a frame close. `PickConfirmedClass` returns false and never calls its callback. `PickClasses` returns "1A,3B" with multi-select off and `Tag` back at `kPlain`. The expected value in the ordering test loses its `std::optional` wrapper. A new editor test adds fourteen classes and sets a 5-point font so the designed column widths fit the test platform's screen. Ahead of each scrollbar check it asserts a guard: before the vertical one, that half the screen room, net of the frame, exceeds eighteen rows plus ten pixels, and before the horizontal one, that the window is narrower than the room. Those guards make a failure mean a bad fit, not a small screen. It expects both scrollbars' maximum to be 0, so the last class and the last column are in sight, and closes the window with `suiButton1`.